Several document windows (CE, BM, BM2, BVM) each carry their own copy of the same routine for taking a named query tool off their toolbar band and re-laying out the bar. The copies can drift apart when one is fixed and another isn't. Every window should share one behaviour.

Today frmCE::StergereTool, frmBM::StergereTool, frmBM2::StergereTool and frmBVM::StergereUneltaInterogare each do the same thing. They look up the band with Bara::BandaDocument using their own code ("CE", "BM", "BM2", "BVM"). They walk its ToolList, remove the first tool whose name matches, and stop there. Then they call activeBar().recalcLayout() whether or not the band exists. The only difference between them is the band code. The windowkit header already holds the small pieces the document windows share, so it is the natural home for one helper. I want it to take the band code and the tool name. A base class or a mixin would be heavier than these forms need.

I'll declare the helper in the header, adding the QString include. The implementation file needs the bars header for Bara and activeBar. Each window keeps its own member function and has it delegate to the helper, so its callers stay untouched.

The helper must keep the current edge cases. A missing band removes nothing but still recalculates the layout. Null tool entries are skipped, and only the first match is removed. A test should pin down those three cases: a missing band, a duplicate name where only the first goes, and a name that isn't on the band at all.